Several places build sort and filter expressions by wrapping a field name in square brackets by hand: the customers command, the filing dialog, the master list window, and the column helpers. Each copy can drift. There should be one shared way to turn a field name into a filter or sort expression, so every caller quotes field names consistently.

Today every caller writes u'[' + fieldName + u']' inline. runCustomersCommand sorts the cloned customer list by its first field this way, and FilingDialog, MasterListWindow, SortByColumn, CountCustomerNumberMatches, AllColumnsLikeFilter and filterField all repeat the same concatenation. RecordsetFilter already owns quoted() for string literals, so the matching helper for identifiers belongs next to it. I will add RecordsetFilter::field(name) returning the bracketed name and route every caller through it. I am not adding a separate quoting helper in each module, because that would keep the duplication.

The output has to stay byte-identical for now: "[name] ASC" for sorts and "[name] LIKE pattern" for filters. A later fix, such as escaping a closing bracket inside a name, then lands in one spot. In this file that means including database/RecordsetFilter.h and replacing the bracket concatenation in the setSort call. A test should check that field("A") yields "[A]" and that the sort string still reads "[name] ASC". It should also check that names containing spaces keep working.